When a module file can't be found, the bench reports only "DIR: no module NAME.ext". That doesn't help with a typo in a scenario's module name. The host and the bench also phrase this failure differently. The error should list the modules the folder does contain, and every tool should report a missing module the same way.

Right now find_or_fail checks fs::is_directory. If it holds, it calls scenario::find_module_file, and if the result is empty it throws UsageError with the folder and the wanted file name. The host's resolve_module does the same lookup separately. It turns filesystem_error into HostError and builds its own "no module" message. So the message text is duplicated, and neither version tells the user which modules are actually there. The shared module lookup now provides require_module_file. It throws ModuleNotFound with a message that names the folder, the wanted file and the modules that are present. So find_or_fail only needs to call it and rethrow as UsageError with the same what(). That keeps the bench's usage-error handling and exit path, and the wording comes from one place. find_module_file is leaving scenario, so the include changes as well.

The old is_directory guard goes away. I still need to check that require_module_file reports a missing or unreadable folder as ModuleNotFound rather than a raw filesystem_error, or that case would escape as an unexpected exception. A test should cover a wrong-case name that still resolves, a misspelled name whose error lists the existing files, and a missing folder that ends up as a UsageError.